The record types that callers fill in to build picture and wave collection files are named as if they were specifications. In fact each one holds the concrete values of one item in the collection. The misleading name makes the writer's API harder to read. They should be renamed to say they are collection entries, with no change to the bytes the writers produce.

Right now `WriteImageCollection` and `WriteWaveCollection` take vectors of `PictureItemSpec` and `WaveItemSpec`. For each element they emit an item holding its name, data and optional properties, such as `Looped` or the pattern sizes, and only when those are set. The structs hold no rules or templates, only the values that go into one list item, so "Spec" reads wrong. I'll rename them outright to "Entry" names. A `using` alias for the old names would leave two spellings for the same thing. The fields, their order and the function bodies stay as they are, so the aggregate initialisers in the tests keep working.

Because this is a type rename, every user has to follow. That means the header declarations, both writer signatures and their loops, the fuzz seed builders, the data tool tests and the game-data fixtures. It also includes the art conversion code, where I'll rename the local `specs`/`spec` variables to match. I'll grep the project for any other `*ItemSpec` users. No new test is needed. The existing tests that write and inspect collections should pass unchanged, which confirms the output bytes are the same.